The desktop test harness cannot yet check a tray icon. Tests need two things. First, a way to ask whether the session's status-notifier watcher has a host that displays the items. Second, a way to find the region of a screen capture that changed between two captures. Without these, tests cannot verify that the app's icon appears in the panel.

Today the Desktop helper can run programs, read logs and start the app on the xcb platform. It has no view of the tray machinery, and it cannot compare screenshots. An icon test has to tell two cases apart: no tray host exists, or the app failed to show its icon. So I'm adding a query to the watcher. It reads the IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get on the session bus at busAddress(). Auto-start is disabled so that the query does not spawn a watcher, and the call blocks for at most 5000 ms. An error reply has no argument, so it falls through to false, which keeps the call cheap and non-throwing.

For the pixel check, changedArea compares two QImages only inside the requested rectangle. It clips that rectangle to both images' bounds so that mismatched sizes cannot index out of range. It unites one-pixel rects where the pixels differ and returns a null QRect when nothing changed. Tests should cover identical images (empty result), a single changed pixel, and an area partly outside either image.